The main Zentrix window has no window icon, so the title bar and taskbar show a generic placeholder. The main frame should carry the application's own icon from the moment it is constructed, and a test should guard that it stays set.

Right now the CMainFrame constructor sets the title to kAppTitle, sizes the frame, and installs the grid and status bar, but it never sets a window icon. The window therefore falls back to whatever default applies. A loader for the application icon, CApplicationIcon::Load(), exists or is being added alongside this work. I'll call it in the constructor right after setWindowTitle. I prefer that over setting the icon once on the application object, because the frame then owns its own appearance and the frame test can check it directly through the harness.

In the startup test that already checks the title, the Connection pane, the 900x700 size, and that the port dialog has not run, I'll add a check on windowIcon(). QIcon has no meaningful equality, so I'll compare pixmap(32).toImage() against the same render of CApplicationIcon::Load(). That comparison fails if the frame has no icon or a different one, provided the loader returns the same image each time it is called.